Two places each carry their own identical copy of a helper that builds a silent MP3 voice comment for synthetic FFF files: the viewer sound tests and the demo scenes. We want a single shared source, so that both stay in step and any new user gets the same bytes.

Right now the viewer sound test and the demo scenes file each define SilentMp3 in a file-local scope. It writes `frames` MPEG-1 layer III headers (0xFF 0xFB 0x10 0xC4: 32 kbit/s, 44.1 kHz, mono, no CRC) at 104-byte strides and leaves the rest zero, so each frame is about 26 ms of silence. Both copies are byte-for-byte the same, and their only purpose is to fill `fffsynth::Options::voice`. The natural home is therefore the fffsynth library next to ForeignData and RawForTemp, not some test-only header that the demo would then have to include.

I'll declare it in the fffsynth header with a comment giving the frame format and duration. The definition moves beside ForeignData unchanged, and both callers switch to fffsynth::SilentMp3. Nothing about the bytes changes, so the existing test of a 6-frame voice comment running to SoundEnd already covers it. I still need to check that no other file keeps a local copy that would clash or shadow the shared one.